The verification tests check the result mark in a way that depends on whether the whole workspace window happens to be on screen, not on whether the mark itself was made visible. The test for writes the device ignored never checks that its mark is shown at all, so a mark with the right text but left hidden would pass. The verify-after-download preference is also being reached a different way in the dialog, and the tests still use the old access. The tests should pin down that each mark is shown and follow the preference's current form.

In EveryValueWrittenReadsBackAndIsMarked the mark next to TemUpperCH1 is checked with isVisible. That is true only when the label and all its ancestors are shown, so the assertion really says the workspace window is on screen. What I care about is whether the code that sets the mark made it visible. isHidden reports only what was done to the label itself, so asserting it is false matches that intent and does not depend on how the test hosts the window. AWriteTheDeviceIgnoredIsNamedAndMarked loops over cases and compares each mark's text and tooltip, but never whether it is shown. A label left hidden with the correct text would slip through, so I add the same isHidden check inside that loop for every case.

The verify-after-download preference is moving from static calls on VerifyAfterDownloadSetting to calls on an object named kVerifyAfterDownload. ConfigDlg already uses it both to initialise m_verify and to store the value when the box toggles, so TheBoxIsRememberedPerUserButNotForOneRun has to switch to kVerifyAfterDownload.Store and Stored as well. The test's logic stays the same. It starts from a stored false. It checks that UseVerificationForThisRun(true) leaves the stored value false. It checks that the user unchecking and rechecking the box stores true. It checks that a later ConfigDlg opens already checked, and finally it resets the value to false so other tests start clean. Whether any other callers of the old static form remain still needs a look, since those would no longer compile.

Other work landing alongside, such as ModelSelectDlg no longer remembering a model or port picked for a single windowless run, and the Cedar read-back helpers being folded into one template, does not touch these assertions. So I leave this file's expectations on values, status text, tooltips and messages as they are. The tests should fail if a mark is hidden, or if the one-run choice leaks into the stored preference.